The Output options dialog lists every installed video and audio compressor, even ones that cannot write into the chosen container. A user can then pick a compressor that fails on save. The lists should offer only compressors that work with the selected output format.

Today Open() fills the video and audio compressor combos from the catalog, and the catalog enumerates devices without knowing the container. So the list is the same whatever output format is set. The catalog now holds a multiplexer, which defaults to Matroska, and it passes that multiplexer into the enumeration. This means the dialog has to call catalog_.SetContainer(settings_.outputFormat) before either Fill call. Otherwise the lists would always be filtered for Matroska. Setting it before both fills keeps the list positions and SelectStoredChoice consistent with one container, which matters because positions belong to a single container.

The first listing after a plug-in change tries each compressor out, and that can take noticeable time. I wrap the fill-and-select block in QGuiApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor() so the dialog does not look hung. Nothing between the two calls returns early, so the restore always runs. A test should check that the compressors listed for each container actually write a playable file into it.